The roff version of the rate table reads poorly once it goes through tbl. The header row looks just like the data rows, so it does not stand out. The third column is headed "Line speed", but the numbers under it are bit rates and the heading gives no unit. I want the header row set in bold, keeping the same left or right alignment as its column, and the third heading to name its unit as bit/s. Separately, the C++ in this tool and nearby sources is not laid out consistently with the project's formatter, and it should be.

Today print_roff opens the table with a single format line, "r r r l l.", and tbl applies it to every row, header included. So "Row;Frequency (Hz);Line speed;Frame;Byte" is set in the body font and looks like data. The third column holds the unsigned number printed with %u, which is a rate in bits per second, so "Line speed" is vague. The cleanest fix is to give tbl two format lines. The first, "rb rb rb lb lb", covers only the header row and keeps each column's alignment while making it bold. The second, "r r r l l.", ends with the period, so tbl uses it for every row after that. I prefer this to putting \fB and \fR escapes around each heading, because the cells stay plain text and the styling sits in the table spec where it belongs. Renaming the heading to "bit/s" is a short and exact fix, and it keeps the column narrow.

The one edge case is the count of entries. Each format line has to have five entries to match the five columns in the header and data rows, or tbl will warn or misalign the columns. The "_" rule after the header should still work, since tbl probably takes it as a horizontal line and not as a row that uses up a format line. I will confirm that by running the output through tbl.

The rest of the work is formatting only. Trailing comments get one space before "//" instead of two, "}  // namespace" becomes "} // namespace", and long calls are rewrapped to the formatter's column limit. Some lines get joined and one snprintf in a nearby source gets split. The same pass touches the header and the tests, with no change in behaviour. A test should capture the roff output and pin down both format lines and the exact header text with "bit/s".